Turning a PDF or PostScript file into a fax TIFF currently happens only inside the asynchronous send path. Nothing can ask the service to render a document synchronously and get a TIFF back. Callers that need one, for a preview or a conversion, cannot get it with the service's own renderer, settings and time limit.

I want a synchronous render that produces a Group 4 TIFF at a chosen resolution on A4. It should report clearly why it failed when it fails. It should leave no temporary files behind, and it should never touch the destination file unless it succeeds.

Today the render helper builds the Ghostscript command line itself: -dSAFER, tiffg4, -r204x196, A4 with fixed media, and -dPDFFitPage or -dFitPage depending on type. It runs that through PlatformFaxRunRenderer with the settings' time limit and a pid callback. It checks the result with its own CountTiffPages, which silences libtiff's handlers, and then calls PlatformFaxDeliver. FaxSendDocumentA does its own open, fstat and head sniff, then builds a faxjob-XXXXXX folder via GetTempPathA and mkdtemp, and copies the document in. A synchronous render needs every one of these steps. Copying them into a third place would let the argument list and the checks drift apart, so I am lifting them into the shared platform layer instead.

The plan has three parts. PlatformFaxMakeSpool makes the private folder. PlatformFaxRender runs the renderer with the resolution as parameters, so the helper keeps passing 204x196. PlatformFaxCountTiffPages replaces the helper's copy, and tiffio.h moves along with it, which means the library's link against libtiff probably needs a look. On the send side, OpenDocument and SpoolCopy fold the existing code into helpers that the new entry point reuses. The entry point returns an enum of distinct outcomes rather than a Win32 code. Callers need to tell a timeout apart from a renderer failure, and an empty result apart from a delivery failure, and mapping PlatformFaxRunRenderer's -1, -2 and -3 onto one error code would lose that.

There are several edge cases. A '%' in the output path would be read by the renderer as a page template, so it has to be escaped. A required type other than unknown must reject a document of the other type. Directories and other non-regular files are already refused by the fstat check. Resolutions below 1 and missing paths count as bad arguments. The spool has to be removed on every path, including when the copy itself fails; SpoolCopy already does this. Delivery goes through PlatformFaxDeliver, so the output is replaced atomically or not at all.

Tests should cover each result code using a stub renderer: one that exits nonzero, one that sleeps past the limit, and one that writes a non-TIFF. They should check that a type mismatch gives UNREADABLE and that a '%' in the output path survives. They should also confirm that no spool folder remains afterwards and that a pre-existing output file is unchanged after every failure.